The analysis step is slow on large shell and beam models whenever AMD leaves much fill. The AMD ordering is already analysed cheaply on the groups of freedoms that share their couplings, but the METIS comparison still hands the whole freedom pattern to the library's own analysis. Those passes over the full pattern cost far more than the grouped analysis. I want the METIS candidate analysed on the groups as well, with the choice between the two orderings unchanged. The resulting ordering, column counts and elimination tree must match the library's own analysis, and the "METIS"/"AMD" label must stay correct.

Today `analyse` runs AMD on the grouped pattern, records `amdlnz` from `c.lnz`, and checks fill. If AMD leaves much fill, meaning it is not the case that `c.fl < 500.0 * c.lnz` or `c.lnz < 5.0 * c.anz`, it calls `library(1)`. That builds the natural freedom pattern, sets one method with `CHOLMOD_METIS`, and runs `cholmod_analyze` over all freedoms. It keeps that factor only if it has fewer entries than AMD's. So the symbolic work for METIS, meaning the column counts, the elimination tree and the postorder, runs at freedom granularity. That pass is the expensive one the grouped path exists to avoid.

My plan is to take only the permutation from the library and do the rest myself. I build the freedom pattern and its view as `library` does, reusing them when `pattern.n` already equals `rn`. Then I call `cholmod_metis` for the ordering and pass it to `analyseorder` with the same `groups` and `parent` that AMD's ordering used. I set `c.current = 2` first so METIS runs with the parameters the library's default uses when it tries METIS. Otherwise the ordering could differ from what the library would pick. If `c.lnz` comes out below `amdlnz`, I mark `L->ordering` as `CHOLMOD_METIS` and label the result "METIS". If not, I free `L` and clear `parent`, so the existing `!L` branch falls back to the library's own analysis.

I could instead keep `library(1)` and speed up its arguments. But its cost is the analysis over freedoms, not the ordering, so that would not help. With the METIS branch gone, `library` no longer needs an `nmethods` parameter. It only serves the fallback, which always wants the library's default, so I make it take no arguments and always set `c.nmethods = 0`.

There are edge cases. If `cholmod_metis` or `analyseorder` fails, the condition is false and we probably keep whatever `L` AMD produced. I should check that `analyseorder` leaves `L` intact on failure. I also need to confirm whether it releases the previous AMD factor before installing the METIS one, since the success path simply keeps the new `L`. `c.status` is still reset to OK afterwards, so a failure inside METIS does not poison later calls. When METIS loses and the fallback runs, the library repeats the AMD/METIS choice over freedoms. That is slower but stays correct. The comment above the block needs rewording so it says both orderings are analysed on the groups.

A test should take a model where AMD's fill triggers the comparison. It should check that the permutation, column counts, elimination tree and selected ordering name match a plain `cholmod_analyze` with default methods on the freedom pattern. It should cover both outcomes, METIS winning and AMD winning, and check the "METIS"/"AMD" label in each case.